Merging a large scan list into a big network list can stall readers for milliseconds. The address table grows inside the list lock, and the pages of a table of millions of slots fault in one by one and are freed one by one there. Growing and freeing that memory should happen outside the lock.

Today CEntryIndex keeps its addresses in a CMacTable, m_addresses. When an insertion needs more room, the table allocates its next size itself. The comment on Slot says a new table's pages are touched only as slots fill, so those page faults land under the list lock. The old table's memory is freed there too once it has drained. For millions of slots that costs milliseconds while readers wait. The merge already counts the unknown addresses under the lock, and it already makes its new entries outside the lock. That is the natural point to learn how big the table will grow, touch that memory ahead, and free what the last growth left behind.

I will not add locking logic to CEntryIndex. I only forward three calls to m_addresses: AddressTableGrowthFor, OfferAddressTable and TakeRetiredAddressTable. The caller drives them. Offer must refuse memory of the wrong size, because the table may have grown or changed between the unlock and the relock. The table then falls back to allocating for itself. A test should grow through several doublings with memory prepared ahead. It should check that every first row is still found, and that memory of the wrong size stays with the caller.